The equipment screen has two visual problems. Every hire checkbox and the "show active divers only" box force their text to white. That ignores the application's palette and makes the labels hard or impossible to read on a light theme. Also, when the lower area of the screen is taller than the weights panel needs, that panel's rows spread out down the page instead of staying together at the top. The checkboxes should follow the normal theme colours, and the weights block should stay compact. The source should also match the project's current, narrower formatting width.

Right now the `check` helper in `TfrmEquipment::build` gives every checkbox it creates a stylesheet of `QCheckBox { color: white; }`. `chkHideDivers` is built separately and gets the same stylesheet. Because it is set on each widget, this overrides whatever palette or application stylesheet is active. On a dark background it looks fine, but on a light one the labels almost disappear. The fix is to delete those two `setStyleSheet` calls so the boxes inherit their colours. I will keep the accent colouring on `lblRecWeight` and `lblSuggestWeight`. That is a deliberate highlight drawn from `AppColours::Accent()`, not a blanket override.

I could replace white with a palette-derived colour. That would still pin one colour per widget and drift again the next time the theme changes. Removing the override is simpler and puts colour decisions back with the theme. It is worth checking that nothing else, such as a parent stylesheet, was relying on these boxes to look light against a dark panel. I also want to confirm the labels still read well in the dark theme once the override is gone.

The weights grid fills rows 0 to 5. The recommendation labels sit in row 5, and column 1 already stretches. The grid goes into `lower` with a stretch factor of 2, next to `memNotes`, so it probably gets more height than its rows need. With no row stretch, the grid hands that extra height out across the rows, and the fields drift apart. Setting a stretch on row 6, which is empty below the last used row, soaks up the slack and keeps the fields packed at the top. I prefer this to adding a spacer item or moving the grid into a nested box layout, because it is one call on the existing layout. It also leaves every widget's row and column unchanged, so tab order and the indices any code relies on stay as they are.

The rest is reformatting to the narrower line width the formatter now uses. That covers the `kKit` table rows, the `MoneyValidator` return, the `lblRecWeight` stylesheet call, the button creation lines and the `RecordNavigator` name list. None of these change behaviour. The names, tooltips and texts stay identical, and `btnConvert` is still disabled. The same rewrapping is needed in the equipment screen test's cost-field loop and comment alignment, in `TfrmSaveEquipment`'s constructor initialiser, and in the window registration lambdas for `setPrint` and `openScreen`. Other files across the project probably need the same pass so the formatter check stays clean. That still needs a look.

One edge case in the `kKit` rewrap is the empty-string entries. Rows like Regulator, Snorkel and Computer have `""` for the size control and field. When lines are re-broken, it is easy to drop or swap one of these and shift every later column. I will check that each row still has exactly twelve entries in the same order.

For tests, the existing equipment screen tests should keep passing unchanged, since they work through object names and values. Those include the recommended-weight steps and the save-and-reload round trip over the cost edits. A useful addition is a check that `chkHideDivers` and a hire checkbox such as `chkRegHire` have no stylesheet of their own. Another check could confirm the weights grid has a non-zero row stretch below its last populated row, so a later edit does not quietly bring back the spread-out layout or the forced white text.